Direction angles are now rounded to whole seconds, so the survey test for recalculating dependents in later traverses is too strict. It expects the dependent point to lie exactly on the line from the aiming point through p. The test should check the true guarantee: the same direction, within that rounding.

The test DependentsInLaterTraverses­AreRecalculated places q 10 units from the recalculated p, on the continuation of the line from the aiming point (200, 200) through p. It checks this with a cross product near zero (tolerance 1e-6) and a positive dot product. Once direction angles are rounded to whole seconds, q's direction from p can be up to half a second off the ideal line. With a 10-unit leg, and p probably on the order of 100 units from the aiming point, the cross product then grows to around 1e-3. That is far beyond 1e-6, so the assertion fails even though the geometry is correct.

Loosening the cross-product tolerance would tie it to distances that have no clear meaning. Instead I compare the two directions with atan2, to within half a second. That states the rounding directly. It also covers "beyond p", because a point behind p would differ by about 180 degrees. The distance check of 10 stays as it is.